Case-insensitive ASCII helpers are reimplemented in many places: the wire path checks, sim naming, transfer procedures, config parsing, the INI reader, the defrag manifest, system checks and the CLI. Some of these copies rely on locale-sensitive std::toupper and std::tolower. We want one shared, locale-independent set of helpers used everywhere, so that drive letters and names compare the same way throughout.

In this file a local upperChar wraps std::toupper on an unsigned char cast, and pathProblem uses it to uppercase the drive letter before checking for C or D. Similar wrappers exist in sim naming (upperChar plus sameNoCase), config parsing, the INI reader, the manifest (startsWithNoCase) and the CLI (lower), while the transfer and sim drive code call std::toupper inline. Some go through std::toupper or std::tolower. The INI reader's lowerAscii does pure A–Z arithmetic. Because these copies differ, a non-C locale could give case behaviour that diverges from one copy to another.

I want a single header of ASCII-only helpers: asciiUpper, asciiLower and equalsNoCase. Every caller includes it and drops its local copy, and sim code renames sameNoCase to equalsNoCase. This file then no longer needs cctype. In a test I would check that pathProblem accepts "c:" and "d:" in either case and rejects other drives, and that equalsNoCase rejects strings of different lengths.